Animated GIFs written at frame rates that don't divide evenly into hundredths of a second drift from the true timing. Every frame gets the same rounded delay, so at 30 frames per second each frame lasts 3 hundredths. The animation then runs noticeably faster than its source over many frames. The per-frame delays should vary so that the total length matches the frames' real duration. No frame should ever get a zero delay, because many viewers read that as "as fast as possible".

Right now `write_animation` computes a single delay, 100 × rate_denominator / rate_numerator rounded to nearest, once before the loop. It clamps that to 1..65535 and stamps it on every `GifFrame`. The rounding error is repeated per frame. At 30 fps, 3.33… becomes 3, and the animation loses a third of a hundredth every frame. A single better-rounded constant can't fix this, because no integer delay matches 30 fps.

Instead I'll track how many hundredths have been handed out so far. Each frame ends at its exact end time, (i+1) × 100 × den / num rounded down. Its delay is that end minus what has already been shown. At 30 fps this gives 3, 3, 4, 3, 3, 4, and the running total never strays more than a fraction from exact. The product can outgrow 64 bits for large frame counts and denominators, so I'll compute it in `unsigned __int128`. I'll clamp each delay to 65535 as before and force it to at least 1.

Rates above 100 fps need thought. The exact end can sit at or behind what was already shown, so the floor of 1 makes those animations run long. They already did that with the old clamp, so I'll keep that behaviour and note it in the comment. A test should write a 30 fps animation and check the 3, 3, 4 pattern and the summed length. It should also check that a very high rate never produces a zero delay, and that a very slow rate caps at 65535.